Turning a summed XOR/Mr64 share matrix into plaintext Arrow columns runs on a single thread. For large datasets pulled from the vault, converting every word to a double is a noticeable serial step, even though a worker pool is already on hand. The conversion should be able to use those workers. The resulting doubles must be bit-for-bit identical to a single-threaded conversion.

Today `Mr64Matrix::to_plaintext` calls `words_to_doubles` over all of `matrix.words()` in place on the calling thread. `XorMatrix::to_plaintext` takes no pool either, so `secret_shares` cannot hand over the `pool` it already holds. Each word converts on its own: the word is read as a signed 64-bit value and scaled by 2^(plsb + eta - 64). That makes the job easy to split into disjoint subspans. I'll add a generic `run_in_pieces` helper beside `WorkerPool`. It cuts [0, n) into grains and submits them to a `TaskGroup`, and it falls back to the calling thread when there is no pool, the pool has zero threads, or n is at most one grain. Piece size is 1<<17 words, about 1 MiB each, so the cost of handing a piece over stays small. The pool is an optional trailing `WorkerPool*` defaulting to nullptr, so existing callers don't change.

The test should build a matrix that spans more than one piece and doesn't divide evenly into grains: 3·2^17+5 words over 5 columns, so the last piece is short. It should fill the words with xorshift noise so the signs and magnitudes vary. Then it converts the same input with and without a three-thread pool and checks that every column's raw 64-bit payload matches exactly.